For October 1582 the month grids count straight through 5–14 October, days that never existed at the Julian-to-Gregorian switch. The printed calendar page and the other grids should jump from the 4th to the 15th, with no missing days shown and no wrong day numbers, so they match the real historical calendar.

Today CalendarPageFor computes FirstColumnOffset from WeekdayOf and asks astro::DaysInMonth for the month's length. It then fills GridCells cells: a cell is blank if it lies before the offset or at or beyond offset plus days, and otherwise holds i − offset + 1. That arithmetic assumes days run without a break. In October 1582 they do not, so the numbers after the 4th come out wrong. The main window and MonthGridTexts repeat the same loop. I would rather not patch a special case into each copy, so I plan to have all three read from one shared astro::MonthGrid(month, year, dayOrder). It returns a day number for each cell, with 0 for a blank.

On the page, each cell gets its number, or a space where the value is 0 or the cell lies past the end of the grid. I index with a size check so a grid shorter than GridCells cannot be read out of range. FirstColumnOffset is still computed as before. It probably stays consistent because WeekdayOf now calls astro::Weekday, but that is worth checking. Tests should pin October 1582: the cell after 4 shows 15. Ordinary months, including February in leap and common years, must come out exactly as they did with the old offset arithmetic.